The rules engine counts the seats that have not folded in three separate places, in NextTurn, FoldHand and Check, each with its own copied loop over the folded flags. The count should be asked of the table state in one place. Then the three rules read plainly, and any later change to how a seat counts as "still in" cannot leave one copy out of step with the others.

Today NextTurn, FoldHand and Check each declare a local stillIn, loop over kSeats adding one for every seat whose folded flag is false, and then test it. NextTurn closes betting when one seat is left or StakesLevel holds. FoldHand closes betting and goes to showdown when one seat is left. Check ends the round once checksThisRound reaches the count. The three loops are identical. Nothing is wrong with them now, but they are duplicate logic about what the table state already holds. The state is where RaiseAllowed and BetsOf already live, so that is the natural home for a const query that counts the unfolded seats.

I'll put the count on TableState as SeatsStillIn, looping over the folded array itself instead of indexing up to kSeats. That is equivalent if folded has kSeats entries, which is worth confirming. Each call site then compares against it directly. The comparisons stay exactly as they are: == 1 in NextTurn and FoldHand, >= in Check. A free helper in the engine would also work, but it would split state queries across two places. Behaviour shouldn't change, so existing tests should still pass. A small test of the count itself, with none, some and all seats folded, would pin it down.